Opening a zip-based workbook (.xlsx, .xlsm, .ods and their template forms) fails today with "unsupported format: newer (zip-based) workbook". Only legacy BIFF5/7 and BIFF8 files in a compound file can be read. These files should open through the same `Workbook` interface, with the format decided by the content and not by the file name. Their defined names must read as tables with the same header texts, the same limits on size and text, and the same deferred-text behaviour as the legacy reader. Callers also need a way to ask which format a workbook is in, since a BIFF version number no longer covers every case.

The legacy sheet reader holds a class, `AreaFiller`, that does two jobs at once. It decodes BIFF cell records: it resolves XFs to dates, applies the 1904 offset, looks up SST indices and reads LABEL and STRING records with the codepage. It also owns the general area bookkeeping: the header row, growing rows on demand, resetting a cell before it is overwritten, tracking the last used row, and enforcing `maxCells` and `maxTextBytes`. On top of that, `ReadTableFromSheet` turns the header cells into column names through a local `HeaderText`, falling back to "F1", "F2" and so on. It then sets up the pending-text object and resolves the columns named in `decodeNow`, comparing names case-folded.

None of the bookkeeping is specific to BIFF. The Office Open XML and OpenDocument readers need exactly the same area semantics, limits and messages, and the same header naming. Otherwise a table would get different column names, or be judged "too large" at a different point, depending on the file format. So I want to lift the format-neutral part out into a shared `AreaFiller` that takes the table name, a plain `CellArea` (rows and columns only, with no sheet index), the limits and the defer flag. The table assembly moves into a shared `MakeTable` that takes the name, the cells, the options and an optional `PendingTexts`. The BIFF-specific decoder stays here under a new name, `BiffCells`, and delegates `RowInArea`, `InArea`, `Used`, `At`, `CountText` and `Finish` to the filler. Copying the logic into each new reader was the other route the code suggests, and I reject it because the copies would drift.

Deferral needs care. The old code deferred a shared string only when `defer_` was set and the row was not the header row, because header text must be real to name the columns. I fold that rule into a `Defers(r)` query on the filler, so every format gets it the same way. The only BIFF-specific detail left in the SST error message is the sheet name. I keep that as a reference to `g.sheets[t.area.sheet].name`, held for the reader's lifetime, which is fine since `g` outlives it. `ReadTableFromSheet` now builds `SharedStringTexts` only when `deferText` is on and hands it, or null, to `MakeTable`. The decodeNow resolution then has to live inside `MakeTable`, and it must do nothing when pending is null.

Outside this file, the `Workbook` interface changes too. `BiffVersion()` gives way to `Format()` returning a `WorkbookFormat` enum, with BIFF mapped to `Biff8` when `biff >= 8` and to `Biff5` otherwise. Opening also dispatches zip archives: a leading `mimetype` entry of the OpenDocument spreadsheet types goes to the OpenDocument reader, and `[Content_Types].xml` goes to the Office Open XML one. Callers of `BiffVersion` probably exist in verification code and need updating.

Edge cases I keep in view: `Finish` still pads rows up to `min(lastRow, lastUsed)` even when the last cells inside the area are blank, so rows used only beside the area survive. The text counter must still subtract the old text when a cell is overwritten. The `maxCells / ncols` check has to stay in the growth path.

Tests should pin down that the BIFF tables read exactly as before. That means the same column names, including the numeric "%.15g" and TRUE/FALSE headers and the "F<n>" fallback, and the same row counts with trailing blank rows. The same "too large" and "too much text" errors must still be raised. Deferred text must stay pending except in the header and in decodeNow columns, matched case-insensitively. Another test should check that `Format()` reports Biff5 or Biff8 correctly.